The stored-line units test assembles its own purchase or sale line for SOAP's lot. Other document tests need the same line, which today means copying it. Building such a line should be shared test support, so that every document test gets an identical line.

Right now TestStoredLineUnits::line reads SOAP's lot fresh through DBProducts::itemStockById. It fills a TransactionItemDelegate from the item and the lot, with free quantity "0" and no discounts. It prices the amount with EntryFigures::lineAmountPaise at the purchase rate when bought, otherwise at the sale rate. None of that depends on this test beyond which fixture it uses. So I'm lifting it into the shared DocumentTest namespace as an inline lotLine that takes any Fixtures::ItemFixture. I'm not adding a helper on the test class, because other test classes couldn't reach it there.

The shared header then needs DBProducts.h, EntryFigures.h and Money.h. The member function shrinks to a single forwarding call with m_soap, so its callers stay as they are. The behaviour must match exactly: the lot is read at call time, not cached, so a line built after a save reflects the current balance. The existing unit tests should pass without any edits.